The warning for a character code whose glyph index falls outside a cmap subtable ("Cannot cmap character code 0x..!", with the code mapped to glyph 0) is private to the format 4 reader. Other subtable formats that now get looked up and charted need to report such codes the same way. The message and the glyph-0 result should stay consistent across formats rather than drift between copies.

In the format 4 code, an anonymous-namespace helper, `unmappable`, prints the code to stderr and returns 0. `glyph_in_segment` calls it in two places: when no usable segment is found (`i >= segments`), and when the computed `glyphIdArray` index is negative, at least `glyphIdCount`, or past the array's size. A code between two segments (`startCount[i] > code`) returns 0 silently, and that must stay silent. Because the helper is file-local, any other format that wants the same report would need its own copy, and copies of a message drift apart.

I'll move the helper into the shared cmap support source as `unmappable_code` and declare it in the support header next to `read_short_header`, with a comment that says what it means. The body stays the same: same format string, returns 0. Format 4 then calls it in both of its places. Other formats can probably adopt it as they gain lookups, but that is separate work. I still need to check that the support source reaches `<cstdio>` through its includes, since it now calls `std::fprintf`. A test should pin down format 4's behaviour. An out-of-range `glyphIdArray` index, or a code past the last segment, should give glyph 0 and the message. A code in a gap between segments should give glyph 0 and no message.